The fake COM object code and the fake workbook and sheet collections index standard containers with signed values, such as a DISPID or a long. With sign-conversion warnings turned on, this makes a lot of noise and can break builds that treat warnings as errors. The indexing should convert explicitly, so the build stays clean without changing behaviour.

In FakeObject::record, a named DISPID goes straight into m.params[named] once it is checked to be non-negative and below the size. In Invoke, p indexes call.params both for the duplicate check and for the store. Both places rely on an implicit signed-to-unsigned conversion, and -Wsign-conversion flags each one. The bounds logic is already correct: the negative case is rejected before the index is used. The only problem is the warnings. In Invoke, I'll take a size_t copy of p once and use it for the size compare, the lookup and the store. In record, I'll bind the parameter name to a reference through a static_cast, so the cast happens once instead of twice.

The collection item lambdas need the same treatment. There, i - 1 is cast only after i is checked against 1 and the size. The loop over indices 0 and 1 can simply use size_t. No semantics change. Existing tests covering named arguments, DISP_E_PARAMNOTFOUND and bad indices should still pass, and the main thing to confirm is a warning-free build.